Every command that runs the acquisition chain (watch, sync, configure) repeats the same setup: take the data-folder lock, open the backend named by --device, then build the chain. Each copy has to get the order right and keep the lock alive for the whole run. The setup should live in one place. It should also depend on the device layer's backend rather than the simulator's backend choice.

Today runWatch declares a DataDirectoryLock and a sim::BackendChoice as locals. It calls lockDataFolder and openBackend, and returns status if either fails. Only then does it build an AcquisitionContext from folders, the moved backend and the clock. runSync and runConfigure carry the same block. The lock's lifetime depends on it being declared before the context in each function, and AcquisitionContext leans on sim::BackendChoice and reaches the backend through backend_.backend.

I want a static factory on AcquisitionContext that takes the lock, opens the backend, and constructs the context, all in that order. It returns null with status set when either step fails. The context owns the lock as its first member, so the lock is released last, after the acquisition's worker ends. I prefer this to a constructor that could fail halfway, or to a helper that returns a tuple. The constructor becomes private. openBackend changes to fill a std::unique_ptr<HidBackend>. In runWatch the clock now has to be fetched before the open call, and every use becomes context->.

Tests should pin down two things. When the lock is refused or --device is bad, the status must match what it was before. The lock must stay held for the whole run.